When grass gets regenerated during a render run, nothing in the shared run state records that it happened. Other parts of the renderer cannot react to it, for example by refreshing previews or restarting accumulation. The fact should be tracked, and a new run should start with it cleared.

The shared run state is a set of std::atomic globals: PauseTick, CurrentTask, NetworkState and GLUpdateMask. It also holds buffers such as AccumBuffer and RowBuffer. ResetRunState puts each of these back to its default. No value says whether grass was regenerated, so code on another thread cannot learn that the scene geometry changed. I am adding a std::atomic<bool> GrassRegenerated next to GLUpdateMask, set to false. An atomic bool fits the other globals and lets a worker set it while the UI or GL thread reads it without a lock. Folding it into GLUpdateMask as a bit would also work. That mask probably means something narrower, though, so a separate flag is clearer.

ResetRunState has to clear the flag as well. Otherwise a regeneration from an earlier run leaks into the next one. The places that set and consume the flag are elsewhere and still need a look. The flag also needs to be declared in the matching header. A test should check that the flag is false after ResetRunState even if it was set before the call.